Latitude and longitude are mutable objects today. SunTime hands out writable references to its own angles and learns of edits through change callbacks that point back at it. This makes it hard to reason about when cached sunrise and noon results go stale, and copying an angle into SunTime goes through its decimal degrees. Latitude and longitude should be plain values: built from parts or from decimal degrees, derived by replacing one part, compared exactly and shown as text. SunTime should drop its cached results only when it is handed a different angle.

Right now Latitude and Longitude are built empty and then edited in place with setDegrees, setMinutes, setSeconds, setDir, setDecimalDegrees and assign. Each edit applies the folding rule for its kind, so 91 degrees of latitude becomes 1, and minutes or seconds above their range carry upward. An edit fires the callback registered with setOnChange only when a field actually changes. SunTime's constructor registers two such callbacks that capture this and clear computed_. Its non-const latitude() and longitude() return references, so any caller, driveSunTime among them, can change the angles from outside. setLatitude and setLongitude take a plain Angle and copy it across with assign, through decimal degrees.

The trouble is that invalidation depends on a hidden callback rather than on SunTime's own interface. Because each callback captures this, copying or moving a SunTime probably leaves the copy's angles wired to the original object, which still needs a look. The callback also has to handle subtle cases, such as minutes changing while the carried degrees fold back to the same value. Value semantics remove all of this. An angle is produced by fromDecimalDegrees or by deriving from another with withDegrees, withMinutes, withSeconds or withDir. Deriving returns a new angle and leaves the original untouched. Equality compares whole angles. SunTime keeps only const accessors and gains setLatitude and setLongitude taking the matching kind. Each one returns early when the new angle equals the stored one, and otherwise stores it and clears computed_, just as setTimeZone already does. I prefer this to keeping setOnChange and guarding copies, because that would keep the two-way coupling the code itself shows is fragile.

driveSunTime has to become a chain of derivations from the angle SunTime currently holds, passed back through the setter. Seconds are carried over from the previous value, as the old in-place setters left them. Any other callers of the mutable accessors or of the old setters still need a look, because they will stop compiling. That is useful, since it forces each one onto the new path.

On edge cases, folding and carrying must behave exactly as before inside the derivation functions. Latitude folds 91 degrees to 1 and Longitude folds by its own rule. 75 minutes carry into one extra degree, and 3725 seconds carry into one degree and 2 minutes. A derivation that changes minutes but folds back to the same degrees now simply yields an unequal angle, so the old special case disappears. Signs from decimal degrees still decide direction: north and east are positive, south and west negative. The generic Angle keeps the sign itself.

I also want a text form for display and as a stable way to check a whole angle. It prints degrees with a degree sign, two-digit minutes and seconds, then the direction letter for latitude and longitude, and a leading minus for a negative plain Angle. An angle's own decimalDegrees fed back into fromDecimalDegrees has to give an equal angle, second for second. That matters now because equality is exact and SunTime relies on it to decide staleness.

The tests should pin down several things. Folding should hold for each kind through the derivation calls. Deriving should leave the source angle unchanged. The decimal-degree truncation should give 55.7522 as 55°45'07" N. Text should come out in that format, and the decimal-degree round trip should be exact. For SunTime, setting the same longitude again keeps computed() true, a derived longitude with different minutes clears it, and a southern latitude built from -33.5 reads back as 33°30' south.